On the order confirmation form, labels built by the form's shared label helper get a width of zero. Their captions do not get room sized to the text, so labels can be cut off or run into the field beside them. On the payment page, "Modalidade de Pagamento" is long enough to run into its code field. The order date and delivery date pickers are also too narrow to show a date comfortably. Every label should be exactly as wide as its caption, with no field overlapping it, and the date fields should be wide enough to read.

Today the file-local Label helper passes a box of {left, top, 0, 13} to Captioned<TLabel> and returns the result, so every label starts with a width of zero. Nothing after that sets a real width. Whatever the label does with that zero width, its bounds do not follow its text. That makes layout checks meaningless: I cannot reason about whether a label collides with the edit placed after it, and captions may be clipped.

The fix belongs in the helper, not at each call site. Hard-coding a width per label would drift as soon as a caption or font changed. Instead, after Captioned has built the label, I measure its caption with MeasureText against the label's own Font() and set the width from that. I measure PlainCaption() rather than the raw caption, because the displayed text probably drops accelerator markers and the width should match what is drawn. I add 2 pixels of slack so the last glyph is not clipped at the edge. This needs the canvas header for MeasureText. I also add a one-line comment saying the label is as wide as its caption, since the zero in the box literal would otherwise mislead. One edge case: the font has to be settled by the time Captioned returns. If a caller changed the font later, the width would go stale. No caller in this file seems to do that, but it is worth keeping in mind.

Once widths are real, the payment page shows a conflict. lblModPgto sits at left 8 inside grbModPgto, and dbeModPgto starts at 150. "Modalidade de Pagamento" probably measures wider than that 142-pixel gap. I shift the code edit to 166 and the search button to 228. The description edit moves to 252 and shrinks from 520 to 504, so its right edge stays at 756 inside the 768-wide group box. That keeps the row aligned with the rest of the page instead of widening the box.

The two TDBDateEditPlus controls, dbpDataPedido and DBDateEditPlus1, grow from 100 to 150 so a full date fits. For the delivery one, 10 plus 150 still ends inside the 200-wide grbDataEntrega. For dbpDataPedido at 270, the new right edge is 420. I still need to check nothing else in that header box starts before that.

I should also check the other labels this helper places, such as lblNrPedido at 8 with its edit at 86 and lblDataPedido at 200 with its picker at 270. Their measured widths should end before the next control. The same applies to any other Label call elsewhere in the file. If any of them collide, those neighbours move too, the same way as on the payment row.

A test should check that a label built through the helper has a width equal to the measured plain caption plus 2. It should check that each label's right edge is at or before the left edge of the control that follows it on the same row. It should confirm that both date editors are 150 wide, and that edtModPgto still ends at 756.